Searches on large pages with no match ahead run slowly. A common case is a page full of unclosed openings for a pattern whose maximum width is large or unbounded. In the automatic strategy, Find first runs the speculative backtracker from the first candidate all the way to the end of the subject, or as far as the pattern's maximum width allows. The DFA would answer much faster there. The DFA's inner scanning loop itself also runs slower than it should. Both paths should be fast on big subjects, and the results must stay exactly the same.

Today Find, when a DFA exists, the strategy is kAuto and specBudget_ is positive, picks a candidate c and runs FindBacktrack over the span from c to min(n, c + maxWidth - 1). When maxWidth is huge, that span is essentially the rest of the page. A real match sits well within a small result entry, so a long run like this almost always means there is no match ahead. All of that backtracking work is wasted before the DFA takes over. I will also cap the span at a fixed window of 64 KB, held as a shared constant kSpeculativeWindow next to the other budgets. The existing early return for kNone is guarded by end == n, so a capped search that reports no match will not wrongly return false. It should fall through to the DFA path as before, though I still need to check that fallthrough covers kNone with a truncated end as well as budget exhaustion.

In DfaEnd the hot loop reads d.trans, d.isMatch, d.start and prog.byteClass through the containers on every step. The loop also writes to other members (d.seen, d.list, d.trans), so the compiler probably reloads each vector's data pointer on every step. I will hoist raw pointers and the start state into locals. The transition table and the match flags can grow when a new state is added on the -2 path, so both pointers have to be refreshed right after that path stores the new transition. Otherwise the loop would read freed memory. Multi-byte characters still go through prog.ClassAt, so of the class lookups only the single-byte fast path changes.

For tests, the GBK cases with lazy gaps should stay correct. Here "_" or "@" is also a trail byte after 0x81, so the skip-ahead must not treat it as an exit. A test with a subject longer than the window, containing many openings and a match near its end, would pin down that the capped speculation still finds it.